Text handed to the speech synthesizer goes through with its control characters intact. A stray command-escape byte in announcement text can make the synthesizer act on what follows as a command, so that part is not read aloud. Tabs and line breaks are not turned into spaces, so words on either side may run together. Before speaking, text should lose its control characters, with tabs and line breaks becoming spaces so words stay apart. Everything else, including markup-like text and special spaces, should pass through unchanged.

Any control character in the text reaches the synthesizer as it is. The worst case is the 0x01 byte, which the synthesizer probably reads as the start of an embedded command. Text like 0x01 followed by "80S Go" would then likely be taken as a setting and not spoken. I want one small, pure function, SpokenText, that cleans the text before it is spoken. It should be declared in its own header so the voice-criteria test program can include it and run it without a synthesizer. Tests of the real synthesizer need one installed. A pure function can be checked exactly, one row per case.

The rules I want the rows to pin down are these. Tab, CR and LF each become one space, so "a\tb\r\nc" becomes "a b  c", with two spaces where the CR LF pair was. I keep that one-for-one mapping and do not collapse runs of spaces. Other C0 controls, DEL and the C1 range are dropped: NUL, 0x01, DEL, and 0x90 for the C1 range. A row with an embedded NUL needs an explicit length so the string is not cut short. Everything else must stay byte for byte the same: digits and colons, angle-bracket text, accented letters, the no-break space and the zero-width space. The function must not strip markup or format characters that were never in scope.

The same test file also has to follow a header change. VoiceInfo's languages are no longer a QStringList but a vector of VoiceLanguage, each with a tag and a priority that defaults to 5. Every language in the existing BestVoice fixtures needs its own braces. I leave priority at its default, so the ordering these rows test should not change.